Two benchmark programs each define an identical private `Waiter` class. It listens for an edit task's completion or failure and blocks until one of them arrives. Keeping two copies means a fix to one can miss the other. I want a single shared waiter that both benchmarks use, with the same behaviour, so they stay consistent.

Today each benchmark has its own `Waiter` derived from `StatusChangedListener<long long>`. `onCompleted` and `onFailed` both call `end`, which takes the mutex, sets `done_`, records `ok_` and notifies the condition variable. `wait` blocks on the predicate `done_` and returns `ok_`. The loudness benchmark uses it in `Generate`, and the other benchmark uses it in `RunOurs`. The two bodies are the same character for character, so the right step is to move that exact class into the bench support area. One header included next to `BenchSupport.h` seems cleaner than putting it inside that file, because only these task-driving benchmarks need it. I'll name it `TaskWaiter` so it can't clash with other locals.

The class has to keep its current semantics. The predicate wait covers completion that fires before `wait` is called, failure must still make `wait` return false, and the failure message is still ignored. After the move, these files may no longer need the `<mutex>` and `<condition_variable>` includes, which I should check. A small test should pin down that `wait` returns true after `onCompleted`, false after `onFailed`, and does not block when either has already fired.